The program offers only the `init` and `copy-db` console commands. I want an `upgrade` command that brings an existing shop database up to the current schema from the command line. Without it, a database can't be upgraded unless someone starts the graphical application. Today, running `upgrade` just prints the usage text and exits with code 2.

Right now main() treats any first word that doesn't start with "-" as a command. It accepts only "init" and "copy-db", and anything else prints consoleUsage() to stderr and returns 2. The two accepted commands run under a plain QCoreApplication and get the arguments after the command word. "upgrade" fails the whitelist, so it never reaches that console path. I'll add it in both places: the rejection test and the branch that sets up QCoreApplication. In that branch it dispatches to runUpgradeCommand, which lives in a new shell/UpgradeCommand.h.

I'm adding a separate early return instead of growing the init/copy-db ternary into a chain, because the ternary quietly sends anything that isn't "init" to copy-db. Keeping upgrade on its own line makes that easier to read. The usage text probably needs an entry for upgrade as well, which I still have to check. A test should confirm that upgrade reaches its runner with the trailing arguments, and that unknown words still return 2.